In the crop preview, the four margin boxes (left, top, right, bottom) should always match the selection on the preview, whichever way it is changed. Typing margins already moves the selection. Drawing a new rectangle, dragging a grip, or moving the selection with the mouse must also rewrite the boxes and the dialog's stored crop values, so that OK crops exactly what the user sees. Nothing currently guarantees this, and a mismatch would silently crop the wrong area. The wanted outcome is that mouse edits and margin values stay consistent, and that this is verified.

In the `Previews` fixture, the crop preview opens with `VXPreviewEffect(peCrop)`. Typing into `edtCropLeft`, `edtCropTop`, `edtCropRight` and `edtCropBottom` moves the selection on `Vexlane1`. On a 64×48 picture, margins of 10, 8, 12 and 6 give `SelX1() == 10` and `SelY2() == 41`, so a bottom margin counts from the last pixel row. The other direction is what matters here. When the user draws or drags on the view, the edit boxes and the form fields `CropLeft`, `CropTop`, `CropRight` and `CropBottom` have to follow. The OK path probably reads those fields, so any drift between them and the visible selection produces a wrong crop.

I want a scenario test that drives the view through real mouse events rather than setting the selection directly. Mouse handling in the view probably depends on where the press lands (outside the selection, on a grip, or inside it), and it may need intermediate moves to recognise a drag. So a `client` helper first converts bitmap points to screen coordinates with `ConvXBmp2Scr` and `ConvYBmp2Scr` on `CurrentLayer()`, and the drag helper takes those screen points. It then sends one `MouseMove` per step along the longest axis, with at least one step, and finishes with `MouseUp`. Computing that step count with `std::max` over an initializer list is the reason the file needs `<algorithm>`.

The first case draws a new rectangle. It starts in the left margin at (3, 4), outside the current selection, and ends at bitmap point (41, 33). The selection should become (3, 4)–(40, 32), so the release point is exclusive. That gives margins 3, 4, 23 and 15, and I check both the box text and the integer fields. The second case drags the bottom-right grip from (41, 33) to (50, 40). The margins should become 3, 4, 13 and 7, which means the grip drag places the edge at the release point itself and not one pixel before it. That difference from the new-rectangle case is exactly the sort of off-by-one this test should catch. The third case presses inside the selection at (20, 20) and moves it by (5, 2). Width and height should be kept, giving 8, 6, 8 and 5 in both the boxes and the fields.

Clicking `OkButton` then has to crop the real image to 64−16 by 48−11. That ties the displayed margins to the actual result rather than only to UI state.

If any of these expectations fail, the fix belongs in the crop form's handling of selection changes from the view. It probably also needs a look at how box edits and selection updates avoid feeding back into each other. The test should not be loosened to fit.